The route tests need a scripted upstream HTTP client so they can check what the local proxy passes back from the first-party site. Today that test double lives privately inside the first-party fetch tests. Both suites should use one shared scripted client instead of each keeping its own.

The first-party fetch test file defines its own ScriptedClient, an HttpClient that records every request in `sent` and answers from a deque of `answers`. When the deque runs dry it returns std::nullopt. I now want a route test that puts a scripted upstream into `options.firstParty` and checks the proxy's status line, Content-Type, body and stripped headers. Copying the class a second time would let the two copies drift apart. So I'll move it into a support header next to the other helpers, as testing::ScriptedHttpClient.

In this file I keep the ScriptedClient name through a using alias. That way the existing tests, and helpers like redirect, don't need any changes. The deque include goes away here, and the shared header should carry deque, vector and optional itself. It has to keep the same behaviour: record first, then return nullopt if the script is empty, else pop the front and return it. The existing fetch tests pin that behaviour as long as they still pass unchanged. The new route table then exercises the client through shared_ptr ownership.